The link keeps one global connection for the whole process, so a program cannot talk to two oscilloscopes at once. Each failure is reported only as a notice raised where it happens, and the caller gets a bare -1 with no way to ask what went wrong. That suits the identification query but not scripts or other callers that want quiet failures they can inspect. I want connections to be independent values, each holding its last failure and text, with notices and reopen-on-read-failure as settings. The process's own connection must behave exactly as it does now.

Today everything in this file works on the global `link_state`. `link_connect`, `link_disconnect` and `link_reconnect` read and write it directly, and `link_timeout_milliseconds` reads it. A failure in connecting calls `show_notice` on the spot with a fixed text and caption, such as "Bad server address" or "Unable to make connection to IP:%s" under "TIMEOUT", and then returns -1. Wrong-state calls return -1 silently. Nothing records which failure happened, so a caller that turns notices off, or never sees them, learns nothing. The read and send files follow the same pattern with their own helpers: `fail_data`, `block_fail_header`, and a timeout that shows `last_command` under "Read timeout".

The root of the problem is that the record is a singleton and that reporting is fused with detection. My plan is to make every operation take a `link_record*` and to route every failure through one function, `link_fail`. It stores a `link_failure` code and a text in the record, and raises the notice only if the record's `show_notices` is set and the failure has a caption. One table, `notice_of`, maps each failure to its text and caption, and the readers and senders share it. This keeps the exact strings and captions the identification query shows now. Wrong-state and bad-argument failures get an empty caption, so they stay silent as before, but they are now recorded. Some texts carry a value, such as the address or the last command. Those entries hold nullptr and take the text from the caller. The caption entries follow what was shown before.

I could instead add a few flags to the global record and keep it. That still leaves one connection per process, and callers would still have to scrape notices to learn what failed. A value type is simpler. The five old entry points can become thin wrappers over `link_state`. `link_state` is built by `link_state_initial` with notices on, reopen-after-read-failure on and `refusal_ends_wait` off, which keeps its current behaviour. The old initializer also set a 3-second timeout and an empty address. I need to make sure the record's defaults in the header still give those values.

Order matters in a few places. `link_fail_read` must reopen or close first and only then record the failure. `link_open` clears the failure at its start and `link_close` sets it to none, so recording first would let the reopen wipe the read failure. On a failed connection I now close the socket before recording, which the old code also did in `fail_attempt`, only after the notice. A startup failure or a bad address leaves no socket to close. `refusal_ends_wait` is passed through to `platform_wait_connected`, so that wait needs a look to confirm it accepts that argument. The failure text is copied with snprintf into a buffer of `LINK_FAILURE_TEXT_BYTES`, so long texts are cut rather than overrun.

Beyond this file, the header no longer includes platform.h, so this file and the read and send files include it themselves. The trace hook, `link_trace` and `link_set_trace`, no longer lives here, and where tracing ends up still needs checking. The oversized-reply drop in the reader must honour the reopen setting too. The send path must take the record and report through `link_fail`.

Tests should cover several things. A record with notices off that opens a bad address returns -1, holds `bad_address` with its text, and raises no notice. A refused or timed-out open leaves `socket_handle` back at no socket, with the "Unable to make connection to IP:" text. Closing or reopening a record that is not open records `not_open`. A read timeout on a reopening record still reports `read_timeout` and the last command after the reopen. Finally, `link_state` still raises the same notices with the same captions.